The frozen-server-at-quit speech test stops the PulseAudio server that the whole test process shares. The test process still holds its own connection to that server, so once the server is frozen the harness itself can block on it, and the other tests that use sound depend on it too. The test should freeze only a server that serves the program under test, and still show that a termination signal ends the program at once, normally, with both lists saved. The harness and the shared server should stay untouched.

Today initTestCase builds a private PulseAudio server inline. It creates run, state, home and config folders under m_dir and starts m_pulse with a null sink and a unix socket called "native". It waits up to 5000 ms for the socket to appear and, on failure, stores the stderr tail in m_noSound. After that it exports PULSE_SERVER so every client in the process and its children uses that server. frozenServerAtQuit then sends SIGSTOP to m_pulse's pid and uses a scope guard to send SIGCONT. That server is the one this test process is connected to, through QTextToSpeech and anything else that touched sound. Freezing it means the harness can hang while the program is shutting down, or later on.

The fix is to give frozenServerAtQuit a server of its own that only the program under test talks to. The setup in initTestCase already does everything needed, so I will move it into a free function, startPulse. It takes the QProcess, the pulseaudio path, a root folder and a socket path. It returns an empty QByteArray on success or the failure reason, and on failure it kills the process itself, so each caller only has to check the result. initTestCase then shrinks to one call plus its timing message. I could copy the block into the test instead, but two copies would drift apart. I could also start the second server as a child of the program, but that would not let the test find the pid to freeze.

One detail changes inside the helper. initTestCase has already put PULSE_SERVER into this process's environment before the second server starts, and systemEnvironment would pass it on to the new daemon. So startPulse removes PULSE_SERVER from the child's environment. I am not certain the daemon reads it, but removing it costs nothing, and it keeps the server from having anything to do with the shared one.

In the test, the new server gets its own QTemporaryDir and a socket named "native" inside it. If it fails to start, QVERIFY2 fails with the reason rather than skipping, since initTestCase has already shown that pulseaudio works here. I save its pid once. The scope guard sends SIGCONT before killing it. This guard replaces the old thaw guard on m_pulse. The program's environment, xenv, gets PULSE_SERVER pointing at the new socket. The old comment that said xenv "names the test's server" is no longer accurate, so it goes.

The pactl poll that checks whether the program's stream is playing must also query the new server, so it runs with xenv. Without that it would look at the shared server and never find the program's stream, and the test would fail with "the program never spoke". The SIGSTOP goes to serverPid instead of m_pulse. I will also extend the comment above the test to say why it freezes a server of its own.

What the test should pin down stays the same: the program spoke, the server gets frozen mid-word, and a termination signal still ends the program promptly and normally, with both lists saved. What is new is that the shared server keeps running throughout, so the following tests that use sound, and the harness's own connection, are unaffected. The server is created after the `since` timer starts, so its startup time now counts toward the Xvfb timing message. That is acceptable.